When the output folder is read-only and the output file does not exist yet, writing fails with a message blaming a missing file. The real cause is that the folder refuses the temporary file, and the user should be told that access was refused. Error details must also always be in Japanese; today, uncommon system errors still come out in the system's English words.

Today, when `replacement_` cannot open in `LineWriter::openFile`, the code goes on to check `target.isFile()`. If there is no earlier file, it then calls `fail`, which reads `lastSystemError()` only at that point. The check in between probably calls the system and leaves ENOENT behind, so the refusal's EACCES is lost and the user reads "file or folder not found". I will read the number right after the open fails and pass it through a new `fail(description, number)` overload. The one-argument `fail` keeps reading the error itself, before cancelling can call the system again. Clearing errno again would not help, because the number has to survive the check. For the wording, `systemErrorText` becomes a table of Japanese sentences with a general Japanese sentence as the fallback, and the CP932 converter's failure uses it instead of `strerror`.

In the read-only-folder death test, the write lambda needs a path parameter. Inside the child process, a write to a new file in that folder is caught. If it throws, the failure must carry EACCES and its detail must end with the Japanese words for refused access, or the child returns 6. The existing in-place and EFBIG checks then pass the target explicitly.